The game speaks only Czech, and the pause menu's settings page still has an empty row where a language choice was meant to go. Players who don't read Czech need to switch the game to English from that page, see the setting take effect at once, and find it remembered next time, just as fullscreen and volume are. For this to work, every message the menu shows must translate as a whole. Today some are built by gluing pieces together: the save-slot captions, the "cannot load" and "cannot save" notices, and the volume label.

Right now the settings page in PauseMenu holds the volume slider, the fullscreen button and "hotovo". The header even notes that a row is left free for the language. Choosing a language is just one more button in that row. It sits between celáobrazovka and hotovo, at the next vertical position, and it toggles between Czech and English through g.platform.setLanguage, then calls refreshSettings so its caption updates. It also has to go into choices() for Page::Settings, between celáobrazovka and hotovo, so keyboard navigation reaches it in the same order it appears on screen.

The harder part is that the menu builds several strings by concatenation. Captions are probably translated when they are shown. The script runner's describe and observe are going to pass captions and message-box text through i18n::translate, so a caption needs to be a sentence the catalogue knows. A slot's popis is currently the place, a newline, the date and "UTC" run together, and no catalogue can hold that. I'll give each slot a second label, datum, under popis, splitting the old 540-high area into two rows of 270. The place then stands alone as a translatable key, and the date, which needs no translation, goes in its own label. datum has to join the list of controls wired to slotClicked, or a click on the lower half of a slot would do nothing. When reading a slot fails, the error path must clear datum as well, or an old date would linger under an error message.

The load failure is currently texts::kCannotLoad followed by problem(e). Word order differs between languages, so a prefix plus a fragment can't be translated well. Instead of adding a compose-style placeholder, I'll add loadProblem, which maps each SaveError kind to one complete sentence. Newer, Folder and Missing each get their own sentence, and everything else falls back to "damaged". problem(e) stays as it is for the slot caption itself.

For the save failure and the volume label, the variable part really is data: the system's reason from e.what(), and the percentage. Whole sentences can't cover those, so I'll use i18n::compose with kCannotSave and kVolume and pass the variable text in. The ": " that was hard-coded before probably belongs inside the catalogue entry now, so I'll check how compose places the argument and make sure the kVolume text in menu_texts matches. The same goes for the new entries the menu now refers to: the kCannotLoad sentences and the two language captions.

refreshSettings sets jazyk's caption to kLanguageEnglish or kLanguageCzech according to g.platform.language(). Because refreshSettings also runs after the fullscreen toggle and on opening the page, the caption always matches the current state. Persistence is the platform's job. The settings code is gaining an optional language that round-trips through settings.ini, so the menu only has to call setLanguage. I'll also need to confirm that the SDL platform and the script platform both implement language() and setLanguage, and that the script platform writes the change to settings.

Tests should check that clicking jazyk flips its caption, and that the described captions come out in English after the switch. The slot captions should show the place and the date in separate labels. A failed load should produce the whole translated sentence for each error kind, including the fallback for damaged saves. An unreadable slot should show an empty datum. On the settings side, the new round-trip test for language in settings.ini, including an unknown value falling back to the defaults with a warning, covers that the choice is remembered.